The JSON text of configuration values is used well beyond summary cells: in the converter's call arguments, in `plan` and in `explain`. Yet it lives in the section layer under a cell-specific name. That makes non-summary code depend on summary internals. It should sit with the configuration, named for what it is.

Right now the `plan` code's append_section_json includes "section/cell_text.hpp" to call cell_detail::append_json and same_json_form. It uses that for each field's "value" and "default" entries. The call-plan header does the same for planned arguments and numpy paths, and so does the explain line formatter. The helpers themselves (append_json, json_size, is_json_null, unsupported_type) are general JSON forms of configuration values. The "cell" name and the section location are misleading. I'm moving the header into configuration and renaming the namespace to json_form, rather than keeping a forwarding header or an alias. Every caller is known and small, so a clean rename is better than leaving two names around. value_cell_text and same_json_form stay in the vora namespace, so calls to same_json_form here need no change.

Every includer has to switch to the new header and namespace. That covers the table cell code, call_plan, explain, the implementation file and the tests, and I should grep for any leftover cell_detail. Behaviour must not change. The existing value-JSON tests should still pass unchanged apart from the include, which pins down that the value JSON text is byte-identical.